The benchmark roles cannot yet vary the conditions a real user runs under. A dispatch peer cannot tick "保存聊天记录". A role cannot demand a particular platform or accessibility state. A file-window peer cannot have its main window shown. A benchmark cannot be cut down to one part. Each of these should be selectable on the command line, so that measurements cover those setups.

The options struct knows a role, a file, the chat-room view (shown or minimised, defaulting to shown), rates and counts. The parse loop matches each key against a fixed chain of else-ifs. There is no way to tell a peer to save its chat log, to check which platform or accessibility bridge a role's windows actually got, to show a file-window peer's main window, or to run only one part. I add five string fields in the same style as view. They carry defaults that keep today's behaviour: saveLog "off", mainWindow "hidden", and platform, a11y and only empty, meaning any or all. I parse them as --save-log, --platform, --a11y, --main-window and --only next to --view.

I keep them as plain strings rather than enums because view already works that way. The roles compare against "on" and "shown", so any other value silently means the default, and that is worth remembering. The roles then need to honour the fields. The dispatch peer ticks the settings checkbox when saveLog is on. The window roles start the main window when mainWindow is shown. Platform and accessibility are checked against what the process got. Where --only is consumed still needs a look. A test should pin down the defaults and that each key sets its field.